The saves-that-load test for objects listed twice or by two owners has a case, "a unit listed by two subgroups", whose setup and expected error don't line up. It should be dropped so the suite only asserts scenarios it really builds.

Right now this case takes the unit at index 1 from the first subgroup of "Hunters" and adds it to the first subgroup of "Strike". It expects the Add to succeed and the save error to read "subgroup "Falcon" lists, as its unit 3". Neither "Hunters" nor "Strike" is "Falcon", so the expected message looks copied from the case just above it, where Falcon lists its own unit twice. The case therefore doesn't describe the state it creates. There is also a deeper doubt: I'd need to check whether Add on a unit that already has an owner reparents it rather than sharing it. If it does, the "two owners" state can't be reached this way at all.

I could rewrite the message to name Strike. But that would pin down an error text I haven't confirmed for a state I'm not sure exists. Removing the case is the honest fix. The duplicate-within-Falcon case and the group-under-two-categories case stay as they are, and the Falcon case still pins the opening of the error text for double listing. If cross-subgroup sharing turns out to be reachable, it deserves its own properly built case later.